The copy command decides which blobs to take, and what a manifest names, with its own hand-written walk of the blob store and its own reading of config, layers and child manifests. Collection, usage, check and deletion each do the same work in their own way, so the copy can drift from them and end up holding more or fewer blobs than the store actually keeps. A copy should select exactly what a collection would keep, by the same rules, so that checking the copy reports what checking the store would.

Today copy_blob_store calls walk_blob_store, gets each fan-out directory with its full listing, and filters the entries itself. It skips directories and names that fail hex64_valid, then skips any blob whose fan-out directory is not admin_at_root("blobs/sha256/" + the first two hex characters). copy_manifest parses the body and walks "config", "layers" and "manifests" through manifest_member_digest. Blobs go to ensure_blob, and children recurse only while depth < 8. The deletion search, usage and collection now share for_each_blob, which passes one fan-out path and one valid hex name per blob. They also share manifest_references with ref_keeps, which yields every valid config, layer and child digest in a body, whatever the manifest kind, and never a subject. The copy should use both instead of keeping a third variant.

With for_each_blob the visitor receives one blob at a time, so the dir and name filtering can go. I still need to confirm it drops directories and non-digest names exactly as the old loop did. The own-fan-out check stays, now as a std::string comparison, and returning true passes over a misplaced blob without ending the walk. Returning false after a failed copy_file still stops the walk, and ok still carries the failure out. In copy_manifest I loop over the refs and keep only those ref_keeps accepts. Anything that is not a child goes to ensure_blob at every depth, as before. A child recurses only while depth < 8, so past that limit children are skipped but the loop keeps ensuring blobs.

Tests should pin down the following. A blob sitting in the wrong fan-out directory is not copied, and neither are temporaries. Config and layer blobs are copied for both image and index bodies. A subject digest does not pull in its blob. Children nested past the depth limit are not followed. Overall, the copy's blob set matches what a collection keeps.